A chamber's numeric fields treat a number with too many decimals badly. A number that is within range but carries more decimals than the field takes, such as a fraction in the micrometer field, either gets refused with "must be a number from … to …", which the user's entry already is, or is not refused at all. Such entries should be refused, not rounded, and the message should say what the field takes: a whole number, or at most so many decimals.

Today each dialog does its own check before calling ShowRangeRefusal. ChangeReading::IsAcceptable and the IsAcceptable in the description-and-user panel both parse the text with ParseFieldText and test it against min and max. ShowRangeRefusal then prints one fixed sentence, "%s must be a number from %s to %s." For a whole-number field, "1.5" fails the whole parse and gets that misleading range message. For a field with decimals, nothing here looks at how many decimals were typed, so an in-range entry probably goes on to be rounded.

I will put the whole decision in one place. AcceptFieldText will take the caption, text, decimals and range, show the message itself, and return whether the text is acceptable. Callers then only move focus. A helper, HasMoreDecimals, finds the locale's decimal separator, which keeps a comma locale right. With zero decimals, any separator counts as too many, so "1." and "1.000" are refused as not whole. Otherwise trailing zeros are dropped before counting, so "1.500" counts as one decimal. Empty text has no separator, and empty text keeps counting as 0. Range is judged on the non-whole parse, and a final parse with whole set to decimals == 0 keeps the validator's own reading. The wording depends on the case: in range with decimals > 0, "with at most %d decimals"; in range with no decimals, "a whole number"; otherwise the plain range sentence.

ChangeReading::Validate and the panel's numeric check have to switch to the new call, and the header comment has to follow. Tests should type real keys into the reading editor, for example a fractional micrometer or an over-precise force, then press Return. They should check that the editor stays open with the right refusal, while valid text with trailing zeros is accepted.